The chart's shape overlay keeps everything about a stored shape in separate parallel vectors: the shapes, the line and handle tables, four x/y column arrays, and two plot lists. Every add, remove or update has to keep all of them in step, and the plot lists don't even line up with the stored shapes, because they only hold entries for shapes that were drawn. Tests and soak checks have to cross-reference indices to find a shape's tables and plots. I want each stored shape to carry its own tables and plots together, and the tests to read them that way.

Today the overlay exposes `shapes`, `lineTables`, `handleTables`, `lineXArrays`, `lineYArrays`, `handleXArrays`, `handleYArrays`, `linePlots` and `handlePlots` as public vectors. The unit tests index them directly, for example `overlay().lineTables[0]` or `overlay().handleXArrays[0]`. The soak test spends several lines checking that six of these vectors all have the size of `shapes`. That check exists only because nothing in the structure guarantees it. The plot lists are worse. In `overlayTablesAndPlots` there are four stored shapes, one of which gets no plots, yet `linePlots.size()` is 3. So plot index i is not stored shape i. The soak test has to match plots back to shapes by walking the lists and comparing `plotInfo(plot)->shape`.

The root cause is that one logical record is split across nine containers. The fix I'm taking is to store a vector of entries. Each entry owns the `unique_ptr<Shape>`, an outline table and a handle table, each bundling the `vtkTable` with its x and y column arrays. It also holds the outline and handle plot pointers from the last draw. The overlay hands these out read-only through `entries()`. Another idea would be to keep the vectors and add a consistency assertion. That leaves every mutation site still touching many containers, and it does nothing about the plot lists using a different index. Putting the plots in the entry, null when the shape isn't drawn, makes the index the stored shape's index everywhere.

For this test file the change is mostly mechanical. I'll add an `entry(i)` helper returning `overlay().entries()[i]` and rewrite each access. `lineTables[i]` becomes `entry(i).outline.table`, `lineXArrays[i]` becomes `entry(i).outline.x`, and the handle arrays become `entry(i).handles.x` and `.y`. `columnNames` iterates over the two entry tables instead of the two vectors. The final size check in `lookupRemoveUpdate` uses `entries().size()`.

The interesting edge case is `overlayTablesAndPlots`. Shape 1 is the one that yields no plots, so I now assert directly that both `entry(1).outlinePlot` and `entry(1).handlePlot` are null. I then rebuild the `lines` and `handles` arrays from entries 0, 2 and 3. The existing checks keep their meaning: that `handles[1]` and `lines[2]` are null, the linked-plot pairing, and the chart's plot count of 5. That follows from the old lists holding only drawn shapes in storage order, which I'm inferring from the old size of 3. It is worth confirming against the old draw() loop.

Removal ordering matters too. In `lookupRemoveUpdate`, after removing an earlier shape, `entry(1).outline.x` must still hold the third shape's geometry, the value 3.0. Entries move as a unit, so this is exactly what the new layout should guarantee, and the test keeps pinning it. The "add lines" callback case also needs to still see 8 outline rows before `drawShapes`, so the tables aren't refilled eagerly.

Beyond this file, the soak test switches to iterating entries. It counts drawn plots from the non-null plot pointers and compares each table against its own shape. The overlay source gains the two structs, and `makeTable` returns a table struct instead of pushing into the shared vectors. Plot creation is factored into helpers for the handle and outline plots. Any other users of the old public vectors, in the chart widget or elsewhere, probably still need a look before the old members can go.